Document numbers are derived from the rows still present, so once a paid-off payable is deleted, its number can be issued again. Un-auditing the old payment then lands on the wrong record. Two tills can also take the same number. Open lists miss changes posted elsewhere. Numbers must never be reissued, and open windows should follow changes made elsewhere.

Right now the schema test expects 31 tables: the shop's 28, the member ledger, the top-up bonus tiers and the window layouts. Issuing numbers from the rows that exist is what lets a deleted payable's number come back. Open detail and list windows are also not told when another path, such as Debts::settle or an unaudit from the bill list, changes their rows. Persisting state is better than patching the lookup. I need a per-day counter per kind (djjs, with zl, rq and js), a change-counter table so open windows can refresh, and a table for the running tills. That makes three new tables, so the schema test now expects 34.

The upgrade path has to seed djjs from the numbers already issued, so an old file continues at the right count. The upgrade test should pin that down, and it should also tolerate the -wal/-shm files that sit beside the open database file. The schema test's loop over every table, with its fields and counter, then covers the new tables automatically. Only the count and its comment need updating.